When the launcher installs itself as a Windows service, the entry it creates has no recovery settings. If the application crashes, it stays stopped until someone restarts it by hand. There is also no way to ask for a delayed automatic start, which keeps the service out of the busy boot phase. Administrators want the launcher configuration to optionally say "restart after a crash" (with a delay and a period after which the crash count resets) and "start delayed automatically". Installation should apply these settings. When they are off, which is the default, it should leave the entry exactly as today.

Today installService creates the entry with createServiceEntry, registers the event source and writes the description, in that order, and stops with -1 at the first failure. Nothing asks the service manager for failure actions or delayed start. The configuration now carries serviceRestartOnFailure, serviceRestartDelay, serviceFailureReset and serviceDelayedAutoStart, and serviceRecovery already turns them into what the service manager expects. It bounds the delay to a day in milliseconds and the reset period to a year, and it drops delayed start for a manual-start service. So what is left is writing that result at install time.

I add writeRecoverySettings as the last install step. A system that refuses one of these optional settings then still has a complete entry with its description and event source. When neither restart nor delayed start is wanted, it returns true before opening any handle, so the default install touches nothing new. Otherwise I open the manager with SC_MANAGER_CONNECT and open the service with SERVICE_CHANGE_CONFIG | SERVICE_START. The start right is needed because the service manager requires it to accept a restart action. If either open fails, it reports the last error. For the restart I write a single SC_ACTION_RESTART action, because the service manager repeats the last action for every later crash, so a list of actions is unnecessary. No reboot message or command is set. Delayed start goes through its own ChangeServiceConfig2A call, and each failure calls reportLastError.

The pure part carries the test. The tests should pin down that the shipped values produce nothing, that negative values clamp to 0, that over-large delays and periods hit the caps, and that delayed start survives only for an automatic start. The Windows calls themselves are probably best checked by a manual install.